An arm loaded from a file is only ever drawn as its joints and bodies, never as the shapes its description gives, and there is no way to switch between the two. It also starts with the same camera as the built-in arm instead of a view from above of all it can reach. With the error-controlled integrator, its tolerance cannot be changed from the strip. And Home and Shift+Home stop working for the view whenever an edit field has the focus. Users should get the file's shapes (toggled with F12), a tolerance choice, and view keys that work from anywhere.

Today the strip offers three step choices (engine, integrator, and substeps per tick), and the keys run from F5 to F11. The header comment says plainly that Home and Shift+Home keep their meaning in an edit field. So when the focus is in one of the panel's fields, Home moves the cursor and the view is never fitted or reset. That was tolerable when the function keys were the only shortcuts that mattered. But users type joint angles in those fields and then want to frame the arm without clicking away first.

For the keys, I'll have MainWindow filter the panel's QLineEdits and let Home and Shift+Home through to the view, overriding eventFilter. Making the shortcuts application-wide is the obvious alternative, but it probably isn't enough: the line edit claims those keys for itself before the shortcut runs. A filter installed only on the line edits in Open is narrow and leaves every other key to the fields. The comment changes to say the keys work wherever the focus is and never change what is typed.

For the shapes, the arm's visual description has to reach the view, and the view only exists once the dialog opens. So MainWindow takes a shared pointer to a const VisualModel through SetShapes, called before Open, and hands it to the view there. An F12 action toggles between shapes and figure. Its button is checkable and starts disabled. It is enabled and checked only when shapes were given and are not empty, so the built-in arm and a file without shapes keep a dead button rather than one that does nothing. In the same place, an arm from a file should start from above with everything it can reach in view, while the built-in arm keeps its own start. Shift+Home then means going back to that start, and the comment should say so.

The integrator list gains Dormand-Prince with error control, whose tolerance needs a choice of its own. That means a fourth combo box, fed from a fixed list of tolerances, with an accessor beside the other three. Each item should read like "tol 1e-09" but must parse back to exactly the number it shows. Where a brief form wouldn't round-trip, the item should fall back to full precision. The tolerance only applies to dopri5, so the choice should be disabled under the other integrators. The substeps tooltip should also say what substeps mean for dopri5, namely the fewest steps per tick. I also want a flag recording that the strip has already said ticks reached the step's cap, probably so that note isn't repeated on every refresh. Exactly when it resets still needs a look at the refresh code.

Beyond this header, several other places have to change. The view needs to accept shapes and start from above. The strip should hold the arm's notices whole rather than joined into one note. And the dialog's step options need a tolerance that ChooseStep can set.

A test should check that an arm from a file opens with the tolerance choice showing the dialog's tolerance. Changing that choice should change the step options' tolerance, and switching to euler should disable it. It should also check that the shapes button is enabled and checked only when shapes exist, and that Home pressed in an edit field fits the view and leaves the field's text unchanged.